Scripted drags driven through XTest do not land where intended. The header says everything sent from a frame's hook is seen in the next frame, but the pointer's place is seen sooner. A press and a move in consecutive frames are therefore seen at the wrong point. The header should state the real timing so script authors space their steps correctly.

The header's opening comment says every call ends with XSync on GLFW's connection, so events are queued for the next glfwPollEvents and land in the next frame. That holds for buttons and keys. It does not hold for the pointer. The user interface asks the server for the pointer's place as its frame begins, so a move sent from a hook is seen by the frame it was sent from. A press sent from one hook is only seen with the next frame's events. If a move follows in that next frame, the library sees the press already at the moved position, and a drag starts from the wrong place.

I could try to make the pointer queue like the other events, but it is simpler to document the rule and have callers leave an idle frame. So I am rewording the comment to separate the pointer from buttons and keys, and to note that a press followed by a move needs a frame between them. The drag helper in the script code then needs a held frame after the press, and the click and drag helpers a settled frame after the release. A test should check that a drag's press is registered at its start point.